When a frame from another site calls window.open on a click, nothing happens: no tab opens, while the same call from the page itself does open one. A window opened from a cross-site frame should become a tab just as the page's own would.

In DevToolsBrowser::OnPageEvent, events whose session is not sessionId_ are dropped early, since a frame's session only serves the engine's world in its frames. Page.windowOpen is handled after that check, so when a cross-site frame opens a window, the browser reports it on the frame's session and the event is thrown away. The fix is to move the Page.windowOpen dispatch to OnWindowOpen above the session check, next to the other handling that runs for every session. Widening the session filter in general would let screencast frames, network counts and dialogs from frame sessions leak in, which I do not want.

I should check that OnWindowOpen does not depend on the event coming from the main session. For the test I'll add a button in the hostile page's frame that opens second.html?from=frame. Clicking it must give exactly two tabs, with the new active tab's address holding that URL. There must also be exactly one page target for it, so the window is not opened twice.